The Κ8 and Κ9 form-cycle benchmarks build their sample records by typing each box and check box as a literal string: starting price, surfaces, ticks, permit date. The Κ8 and Κ9 calculation benchmarks already have sample inputs for the same facility and building, so each sample is written twice and the two copies can drift apart without anyone noticing. I want the form-cycle records to come from the same samples the calculation benchmarks use, so both measure one building each. The benchmarks should still skip with "no office" when the act is not ready.

Right now BM_K8FormCycle and BM_K9FormCycle call KapaSampleRecord from KapaSample.h. They pass a kind (18 or 19), a description, a list of box texts such as "570,00" and "720,00", the ticked check boxes, and a permit date. They also rely on that header's KapaBenchAct() and CurBuilding. The sample facility and building used by the calculation benchmarks are separate data, so the same numbers exist in two places.

I'm moving to a shared KapaSamples.h. There, SampleKapaRecord<Sheet> turns a sheet's input (SampleFacility() for Κ8, SampleBuilding() for Κ9) into a saved KapaRecord. One template parameterised on the sheet is better than a per-file helper for each kind, because the sheet type already knows its boxes. I considered keeping a generic box-list builder, as the Κ4/Κ5 file does with its local SampleRecord. I rejected it here because it keeps the duplication I want gone. That file keeps its hand-typed records for now and loses its SampleWorkshop, which probably moves into the shared samples.

Once the shared record helper goes, the act and the current-record member pointer are no longer provided. So I define CurBuilding as &CoreState::CurKapa in this file, plus a function-local static BenchAct in TheAct(). The function-local static means the office is only brought up when a form-cycle benchmark actually runs, not at load time. The ready check and the "no office" skip stay as they are. The target boxes ed824 and ed924 and the RecalcKapaRecord<K8Sheet> and RecalcKapaRecord<K9Sheet> recalculators stay as well.

The risky part is the conversion from input to record text. Amounts need the comma-decimal and dot-thousands form the boxes expect. The permit date has to land in AdeiaDate as dd/MM/yyyy, even though the input's calcDate is written as yyyy/MM/dd. Only the check boxes that are true should be ticked. The sample owners probably still need filling, as SampleRecord does with FillSampleOwners. A test should pin down that recalculating a record built from SampleFacility or SampleBuilding gives the same ed824 or ed924 value as the calculation on the input itself. It should also check that the record round-trips through the form unchanged.